The version dialog and the folder choice are reached through global pointers that the dialogs set on themselves, and the main window falls back to making a fresh dialog when a pointer is null. This can leave a second copy beside the one made at start-up, with no clear owner. The main window should use only the dialogs created once at start-up, and the globals should go.

Right now About1Click and BitBtn2Click check the globals AboutBox and fromFileSelect. If a global is null, they do `new TAboutBox(this)` or `new TfromFileSelect(this)` and rely on the constructor to register itself. CreateAppWindows already makes one of each, held in unique_ptrs inside AppWindows. So the global is a second, hidden route to the same object, and the fallback can make a stray window parented to the main window. I'm giving TMainCrt plain pointers (m_about, m_shell, m_fileSelect), set through UseWindows, which CreateAppWindows calls right after making the dialogs.

The constructors and destructors then stop touching the globals, and the globals are deleted. Until UseWindows has run, the commands do nothing. That covers the case where start-up ended the program and only the main window exists. The header needs forward declarations, and the include for the shell window lives here as well. The tests should stop comparing against the globals. They should check that after each command, exactly one window of that kind exists among the top-level widgets.